The menu zoom commands pass a bare integer that says whether the percentage replaces the current zoom or is added to it. Here 0 means set and 1 means add. Nothing stops a caller from passing another number, and a reader has to look up what the number means. The set-versus-add choice should be explicit and checked by the compiler at every call site.

Today `TMainCommands::ChangeScaling(int mode, int percent)` forwards its mode straight into `FWorkspace.ZoomCommand`. `Execute` calls it with 0 for SetScaling and 1 for AddScaling. The workspace checks only `mode == 1` to choose the saturating add, so any other value silently means "set". The header comment on `ZoomCommand` is the only place the encoding is written down. I want a scoped enum with two values, Set and Add, defined next to the print settings enums. It will be the parameter type of both `ChangeScaling` and `ZoomCommand`. The commands header will then include the print settings header, and the workspace comparisons become `mode == TZoomMode::Add`.

A scoped enum rather than plain constants or a bool means a literal integer no longer compiles, and the call sites read as what they do. The existing zoom test table probably still stores an int mode per case, so for now it can map 1 to Add and anything else to Set rather than rewriting the table. The test should still pin down that Set replaces ZoomX and ZoomY under Custom, and ZoomXY otherwise. It should also pin down that Add saturates and that nothing happens when the layout cannot zoom.